Regenerating a catalogue over one that already exists is destructive. The file is emptied before the walk starts. If the root folder cannot be opened, for example a drive that is unplugged, a good catalogue is replaced by an empty one with zero totals. If a run is interrupted partway, the file is left half-written. An existing catalogue should be replaced only by a complete new one, keeping its permissions and any symlink that points to it. When the root cannot be opened, the old catalogue should stay untouched, and both the command line and the GUI should say so, with the command line exiting as failed.

Right now `WriteCatalogue` opens the output with `TextFileWriter::Mode::Truncate`, so the old contents are gone before anything else happens. The root is only opened later, inside `ScanFolder`'s `enter` lambda, through `m_fileSystem.GetFolder(path)`. A missing root becomes a per-folder failure sent to the sink, and the run then writes the header, end marker and zero totals. For a fresh file that is acceptable, and the CLI test expects exactly that output. Over an existing catalogue it throws away good data. Any exception from the sink or the filesystem also leaves a truncated file in place.

I'll switch to `Mode::Replace`, which writes beside the target and `commit()`s at the end. When the writer reports that it `replaces()` an existing file, I open the root before writing anything. If that fails, I count the failure, report it to the sink, set the new `catalogueKept` flag in `GenerationTotals`, and return with nothing written. I could check whether the root exists first and then open it again during the walk, but that opens it twice and the answer could change in between. So I keep the opened `Folder` in `m_root` and have `enter` take it for the root level. Because `folderStarting()` has already been announced for that root, `enter` skips the second announcement when it uses the stashed folder. `RunEnd` resets `m_root` so nothing carries over to the next run. A new file keeps streaming as before, which keeps the existing empty-catalogue behaviour for a missing root.

The facts that sat beside the old catalogue belong to a different run. For a new file they are forgotten up front. When replacing, they are forgotten just before `commit()`, so the old catalogue keeps its facts if the run fails early, and a new catalogue never sits next to stale facts. The comment on the header needs rewriting to match. The CLI must check `catalogueKept`, print that the folder could not be opened and the file was left as it was, and return `Exit::Failed`. `RunProgress::showTotals` needs a matching message.

Tests should cover four things. An unreachable root leaves "good" untouched and reports exactly one failure. A sink that throws mid-run leaves the old file and no stray temporary in the directory. Writing through a symlink keeps the link as a link and updates its target. The 0640 mode survives the replacement. The CLI test should check the exit status, the error text, and that the file's contents are unchanged.